Laying out a long table that runs over many pages gets slower with every page. Each time a continued part of the table is placed, the whole remainder of the table is read again, and all of its text is measured again, even though the column widths were settled on the first page and only a page's worth of rows can be placed. The total cost therefore grows with the square of the table's length. Placing each part should cost roughly what that page holds. Pages, column widths and row breaks must come out the same as they do now.

Today `TableFlow::Run` calls `ReadTable` on the table cursor every time. That walks every remaining row and cell, applies each style run to `env_.font` and calls `Measure` on every text item. Only after `grid_.Close` does it check whether the part continues an earlier one (`original.reserved[0] != 0`) and whether `cache_->Find` has column widths for it. If so, `PlaceColumns` reuses them and the measuring was wasted. The row loop then stops once the heights exceed `available`, and when `count < rows` the rest is copied to the next page as a new table starting at the first row that did not fit. That next part re-reads everything after that row. With N pages, the table is read and measured about N times over its length.

I need to cut two separate costs. The first is measuring. For a continued part whose widths are already cached, the text widths stored on the items are enough, so I skip `Apply` and `Measure` and keep only `measure_.Text`. `Find` needs the column count, which is known only after reading, so I can't use it to decide up front. I'll add a cheaper `TableWidthCache::Has(key, space)` check before reading. After `Close`, if `Find` still refuses because the columns differ, I clear the grid, `rowOrder_`, `inCell_` and `measure_` and read again with measuring on. `TableGrid` needs a `Clear` that drops rows and cells but keeps the table record. `Close` must also not run twice in the non-measuring path, so the later check only closes when measuring.

The second cost is reading rows that can't fit. Skipping measurement alone still leaves a walk over the whole remainder on each page. So I cap the rows read: every row is at least one line of the table's start font high, so `space_->Remaining() / lineHeight + 2` is an upper bound with some slack. If the start style has no surface, or ascent plus descent is below 1, I take `lineHeight` as 1. If the bound exceeds a signed 32-bit integer, I treat it as no limit. When the cap is hit at a row item, `ReadTable` stops with `ended_` false and leaves the remaining rows unread.

When `ended_` is false, the part must be split even if every row that was read fits. So both the cut-point bookkeeping (`rowStyles`, `rowFormats`, `rowCursors`) and the final split branch have to trigger on `!ended_` as well as on `count < rows`. I believe `walk` is at the next row item after the layout loop in that case, but it needs a look. A table with a given height shares leftover space among its rows. It can't do that fairly when it hasn't seen all of them, so I unset `givenHeight` when not ended.

Edge cases: `maxRows_` stays in force during the re-read, which is fine because the limit depends only on the space and the start font's line height. `ended_` starts true and is reset before the re-read. I should check that `TableFlow` is fresh for each `Run`, or reset it before the first read too. A cache hit with a different column count has to go through the measuring read, not place stale widths. A tiny remaining space still reads at least two rows, so the split point is always beyond what fits.

Tests should lay out a table spanning many pages and compare page breaks, row splits and column widths with the current output. They should also count `Measure` calls to show each text item is measured about once. Further cases: a continuation whose column count changes, a given-height table split across pages, and a table that ends exactly where the read cap falls.